When an effect's options dialog (效果选项) opens on a picture's effect, or on an effect that has no directions, it still shows everything. That includes a 方向 box the effect doesn't offer, the text-grouping page (正文文本动画), and the 动画文本 controls as if they were free to use. It should match the real application. A box the task pane's table doesn't offer for the effect should disappear along with its caption. Text grouping should be gone for effects on non-text targets, and text animation should be greyed there. When the effect has no value of its own, a box should open on the effect's own first item.

Right now fillEffectValues walks the form's controls and fills each effect-field box through effectFieldShown with whatever itemsOf returns. It never asks whether the box applies to this effect or to what the effect animates. So a picture's 效果选项 offers text animation and grouping, and a 方向 box appears even for effects whose pane table leaves them out.

I'll work out once whether the effect is on text. That is true for a placeholder target, and for a "shape:" target only when the shape exists and has text. Then, per control, I'll look up the pane's table for its field with effectFieldTable. If the table's forEffects doesn't list the effect, I'll put the control in state.hidden. I'll hide the caption before it too, meaning a preceding Label with no id on the same tab, keyed by its text. I won't give captions ids, because they have none and the hidden/greyed lists already accept either form. For a non-text effect, a textGrouping control on a tab hides the whole tab. An animateText control greys its caption and every control that follows it on the same tab (字母之间延迟 included). I'm greying rather than hiding because the real dialog keeps those controls visible but out of reach. Hidden and greyed have to be honoured elsewhere: paneControlShown, fixedValue, adjacentPage skipping hidden pages, and turnPage refusing unreachable tabs.

There is one edge case. If effectFieldShown returns nothing and the current value isn't among the effect's items (棋盘 has 跨越, not the default), the box should fall back to the first item so it never shows an unoffered value. Tests should cover: a picture effect loses the text-grouping tab and greys the animateText page; an effect outside forEffects hides the direction box and its caption; and 棋盘's direction box opens on 跨越.